The Linux build links libcurl directly, so the program needs libcurl present just to start, even when no request is ever made. Libcurl should be loaded only when a request is first sent. If it cannot be loaded, callers should get a clear reason, not a misleading address error.

Today the curl code includes curl/curl.h and calls curl_easy_setopt, curl_slist_append and curl_easy_reset directly. init_curl_once runs curl_global_init under a std::call_once. I am moving every call onto a loaded CurlLibrary that is passed through perform, set_proxy_rule and curl_error_text. init_curl_once will return a pointer to the CurlLibrary held in a static Result<CurlLibrary> that is built on first use, so a load failure is cached with its reason. One catch is that the sign-in API path parses the URL with the client's parser before sending. A missing libcurl would then look like a bad address. So this header needs a way to ask whether the client can work at all. That is http_client_ready: on Linux its first call loads libcurl and any failure is the reason. The WinHTTP side simply returns ok.

api_post_with should check this before url_origin and pass the error through unchanged. The header comment should say that libcurl loads on the first request. Tests should pin down three things. First, a failed load gives the loader's message from both http_client_ready and http_send. Second, a failed load is not retried. Third, the API post reports that load reason, not an address complaint.